frmStatForm, the "STAT REQUEST FORM", cannot be reached at all. Nothing in the program opens it, and the openers header has no way to get it. It should be reachable like the other orphaned windows. That way whoever wants to offer it, or check it by hand, can open it modally.

The openers header declares one accessor per window, each returning a Window<NoMembers>&. Each has a comment giving the form's class name, what the window is and whether it is modal. Windows that nothing opens, such as the log-in log viewers, are still declared there with a note saying so. frmStatForm has no entry, so no code can get at it. It is a Remarks box whose Save keeps nothing, and it has no members worth exposing. So I am declaring statForm() in the same style, next to monthlyReportPeriod(). The comment states plainly that Save stores nothing and that nothing opens it. That keeps anyone from wiring it in under the belief that it persists remarks.

The definition still needs to go wherever the other openers are defined, and I still need to check how those are built. The openings() table also needs a "Stat request form" row with frmStatForm, the caption "STAT REQUEST FORM" and plain(openers::statForm). That row lets the harness open it without arguments. A test should check that opening the row brings up a modal window with exactly that caption.